Rebuilding a fixed table from its CSV zeroes every bit of an entry that no field describes, and it does the same to bit-array bits of indices that have no row. Known losses exist in item, char, tech, form and other tables. A build should change only what the file specifies and keep all other bits as the image has them.

Right now store_fixed_table assigns each entry as zeros of entry_size(section), and then field_map ORs in the field bits. Anything no field covers comes out as 0, for example the low seven bits of the formation technique byte or the stray armour bits. write_sources has the same problem: it starts each bit array from zeros and only ORs bits in, so indices without a row lose their bits. If the arrays started from the image's bytes instead, a set bit for a row that now says 0 could never clear with OR alone. I'll compute a per-byte mask of the bits some field holds. It covers rom_byte, plus the next byte for word_field, and skips fields with no ROM bytes or no_bits. Bytes out of range are ignored.

Each entry is then read from the image, the held bits are cleared, and field_map fills them in. That way transfer_bits keeps its OR-only contract, and its comment and the header only need to say "clear the target's bits" instead of "zero". For bit arrays I'll read the existing bytes from the ROM and set or clear each row's bit explicitly. The tests for Formations and Items should expect the input bytes unchanged, and the matching known_table_losses entries should go away.